The basic control should own its half of the tie to its windowed parent: joining and leaving the parent, following the parent's font and colour, and having a graphic control repainted by the parent when it changes or moves. That code should sit with the control. The public switch that turns parent colour back on should go. Parent colour ends when a colour is set, and a second way to change that state muddies the rule. The widget layer's surface should stay small and consistent as its window handling is tidied.

The control keeps FParent, FParentFont, FParentColor and FTakingParentFont. Its font's OnChange handler checks FTakingParentFont, so a font copied from the parent does not count as the user's own choice. The parent-side operations it needs are InsertControl, RemoveControl, Font, Color and InvalidateArea on TWinControl, which already names TControl a friend. I am putting the destructor, SetParent, ParentFontChanged, ParentColorChanged, and the graphic control's Invalidate and BoundsChanged together in this file under one comment. That needs WinControl.h included here. I am also dropping SetParentColor from the class and the file, because the header comment says parent colour is on until a colour is set. Any remaining callers of SetParentColor still need a look.

SetParent does nothing when the parent is unchanged. Otherwise it leaves the old parent, joins the new one, and then takes its font and colour. ParentColorChanged skips the work when the brush already has the parent's colour, so an unneeded ColorChanged and repaint do not run. ParentFontChanged sets FTakingParentFont around the Assign. The destructor clears FFont.OnChange before leaving the parent, so no font callback fires on an object that is being destroyed. For a graphic control, BoundsChanged invalidates the old rectangle in the parent and then the new bounds, so nothing stale is left behind after a move.

Tests should check that reparenting copies the font and colour only while the parent flags are set, and that the copy does not clear ParentFont. Setting a colour should end ParentColor. Destroying a child should take it out of its parent. Moving a graphic control should invalidate both the old and the new area.